Finding words only works for the built-in English lists. Letters typed in the box are folded down to Latin-1, and results are scored from the English letter points. Once another language or a user's own word list is chosen, searching has to accept letters from that language's alphabet, anywhere in Unicode. It also has to score them with that language's standard tile values, or with the user's custom values if the custom scheme is selected. The results list, and re-sorting it, should then show those tile words properly rather than treating them as Latin-1 English.

Today findWords builds a SearchRequest and always converts the letters box with ToLatin1. It then calls RunSearch against state_.wordList and state_.letterPoints, stores the found rows and a rack built from the letters and points, and shows the listing. resortShown re-sorts state_.found and shows it again with no notion of which kind of search produced it. All of this assumes an English, Latin-1 list. A language loaded from the language files has its own alphabet, and it is probably not Latin-1 at all. Folding its letters would mangle the rack before the search even starts.

I plan to branch early, using state_.InTiles(). When tiles are in use, I take the letter text as UTF-8 via toStdString and leave ToLatin1 for the English path. The minimum and maximum fields are numbers, so they can stay Latin-1. The common parsing of limits and order stays shared. Only after that does the tile path hand off to a separate findTileWords, so the English flow is left as it is. I considered widening RunSearch to take either kind of list, but the tile search needs a different rack, different values and a fallible result. Keeping it as its own entry point is cleaner.

In findTileWords there are several edge cases. The language list may not be loaded yet. If a load is running, the status should say it is loading that language; otherwise it should report that there is no word list. Values default to StandardTileValues for the alphabet. Under the custom scheme, values start empty, so that custom values never set, or no longer readable for this alphabet, score nothing instead of silently falling back to standard values. RunTileSearch returns an expected value. On error I reset the status to ready and show the message, leaving the previous results untouched. On success I store found, the tile rack and a tileResults flag, and show the model in tile mode. The English path must clear tileResults. resortShown must pass the flag through so that re-sorting keeps the right display.

Other code has to respect the flag too: the tooltip note, copying the word, dictionary lookup and CSV export all need to tell a tile result from an English one. Tests should check several things. The English search leaves tileResults false, and non-Latin letters reach the tile search intact. Custom values missing for an alphabet score zero. A search made while no list is loaded shows a status only. A re-sort after a tile search still displays the results as tile results.